The 864-byte vessel record and the list entries are handled as raw byte buffers. Every caller reads and writes fields through numeric offsets such as 680, 828, 852 and 856, or through memcpy at positions like e + 24 or e + 72. The layout is written down only as scattered constants and per-list entry sizes, so one wrong offset goes unnoticed until the host reads garbage. I want the record and the entries of each list to be handled as named fields, with one place that defines the layout. The bytes that reach the host must not change.

Today this header defines vesdeftyp as an 864-byte array with put_u32, put_i32, put_f64 and put_vec3 helpers and matching getters, all taking byte offsets. It also exports a handful of offset constants, a count-offset function, and a table of nine entry sizes (8, 120, 80, 268, 56, 184, 112, 72, 80). Entries are reached through list_entry, which returns a raw uint8_t pointer. The habitat code, the JSON dump and the list-owning code in the implementation each hard-code their own offsets on top of that: e + 24 for a direction, e + 72 for the habitat total, e + 176 and e + 180 for list-5 items, and so on. The layout knowledge is spread across files and nothing checks it.

The fix is to describe the record and each entry as plain structs in one layout header, probably entry/vessel_records.hpp, and include it here. vesdef_size then becomes sizeof(vesdeftyp) rather than a literal. That header needs to pin each size with static_asserts: 864 for the record, 72 for the docking port, 80 for the habitat entry, and so on for the other lists. The count field offsets 820 through 856, with the group count at 828, also need asserts there. Host compatibility depends on those numbers holding under both the 32-bit plug-in and 64-bit builds, so I need to check that the structs get no padding. Doubles after int32 fields are the obvious risk. Packing or explicit filler fields may be needed.

For list access I swap list_entry for read_entry<T> and write_entry<T>, which memcpy one whole struct in and out of the block at sizeof(T) * i. I do not cast the block pointer to T*. The block comes from the host allocator right after an 8-byte header, so its alignment and the strict-aliasing rules argue for copies over reinterpretation. The entry size now comes from the template type, so the old size table is no longer needed for reads. I expect vessel_list_count and a list_count(k) accessor on the record to live in the new header, since the JSON code still loops over nine lists.

make_list8_entry returns a raw pointer that the caller fills byte by byte. I replace it with put_habitat_entry, which takes a filled vessel_habitat_entry and returns false, setting out_of_memory, when the heap is exhausted. Internally, a template append<List, Entry> grows the list by one zero-filled entry, stores the new length in the count field, and writes the entry. That keeps the append_list* methods short. There is one behaviour point in build_habitat_entry. Today it returns before setting habitat_total to 1 when the list-8 resize fails. With the new return value it still sets it only when the entry was actually stored.

Other places have to follow. The walker updates habitat_total and habitat_position as fields. The JSON dump reads name, counts and ports through the structs. make_vessel takes the struct's address. In the implementation, the list-4 and list-5 owning code works on typed entries with 32-bit address fields, pointer_of and address_of, still only under UINTPTR_MAX == 0xFFFFFFFF. Name writing becomes a zero-filled fixed array of vessel_name_length.

Tests should pin the byte image. Build the same station before and after, and compare the 864 record bytes and every list block byte for byte. The habitat entry should have position and direction from docking port 0, extent (2,2,2), the total, and habitat_total reset to 1. The count fields should land at the same offsets as before. An exhausted heap should leave out_of_memory set and habitat_total untouched.